The keyboard-driven desktop tests are flaky on a loaded machine. xdotool can hold a key down long enough for the X server to auto-repeat it, so a menu gets one "Down" too many and the wrong command runs. The test X server should type each key exactly once.

Right now the XServer helper forks Xvfb with -displayfd, a screen size and -nolisten tcp. After reading the display number it sets display_ and starts openbox if asked. The server keeps its default key auto-repeat. When xdotool is delayed between press and release, the server generates repeats. A menu walked by "Down" presses then lands on another entry.

I want to turn auto-repeat off once, right after the server is up: open a display, call XAutoRepeatOff, XSync, close. That setting does not survive a server reset, though. Without -noreset, Xvfb resets when its last client disconnects, and my own short connection would be that client. The reset also forgets keyboard settings and refuses connections while it happens. So Xvfb must be started with -noreset. If XOpenDisplay fails I just skip the step rather than fail. A test should walk the File menu's entries by key on a busy machine and always land on the intended entry.